Socket error codes are written as bare numbers throughout the networking code. The error description table, the errno and resolver translation, the fatal-send checks, the SOCKS negotiation and the port and protocol lookups all use literals such as 10035, 10057, 11004 and 20018. A few files keep their own local constants for the same values. Readers have to remember what each number means, and nothing stops two places from drifting apart. I want every one of these codes to have one shared name that all the socket code uses. The numeric values callers see must not change.

Today this file maps Winsock-style numeric codes to descriptions through the errorTexts table. Every entry is a literal: 10004 for an interrupted call, 10035 for would-block, up through 11001 to 11004 for the resolver results. WSocketErrorFromErrno looks an errno up in errnoMap and adds 10000 to the BSD number. Errnos 1 through 34 go straight through as 10000 plus the errno, since that range is shared with BSD. Zero stays zero, and anything else comes back as 10200 plus the errno. WSocketErrorFromResolver maps EAI_NONAME to 11001 and EAI_AGAIN to 11002. It maps both EAI_NODATA and EAI_ADDRFAMILY to 11004, each under its own ifdef. EAI_SYSTEM falls back to the errno path, and any other value becomes 11003.

Nothing here is wrong at runtime. The problem is that the same numbers are written out by hand in many places. The send path spells out 10035 and 10057. The socket error reporter checks 10054 and 10057. The DNS lookup code fires 10022 and 10004. The SOCKS code has its own WouldBlock constant plus 20017 and 20018. The resolver file has its own NoDataError of 11004. Each copy is a chance to mistype a value or read it wrong. I am adding one header, net/SocketError.h, that gives a name to every code, and all of these files will include it.

I could have each file keep its own local constexpr, the way the SOCKS and resolve files already do. That is the pattern the code suggests, but it only moves the duplication around. One shared set of names is better, and this file should be the first to use it, since its table lists every Winsock-range code. The table is the natural check that the header names them all. That includes the oddities: 10059 for splice, 10066 to 10071 for the NFS-era codes, and 10091 to 10093 for the WinSock startup codes. The base offsets in the errno mapping also get names, ErrnoBase and UnmappedErrnoBase. Those are 10000 and 10200 today.

The main risk is a value drifting while the code is renamed. Each name has to keep exactly its current number. The lookup table keys off those numbers, and the codes also reach callers through LastError, event arguments and message text such as "Error #11004". Whether the names are enumerators or int constants, they must still compare and add as plain ints. The table's int field, the `SocketError::ErrnoBase + m.bsd` arithmetic and the int returns all depend on that. Making it a scoped enum would force casts everywhere. The naming must also stay faithful: EAI_AGAIN maps to 11002 and is called TryAgain, even though the description text reads "Non-authoritative host not found".

The other files change alongside this one. CustomWSocket's fatal-send list and would-block checks use the names, and its local MessageTooLong constant goes away. The SOCKS file drops WouldBlock and SocksClosedDuringNegotiation and uses SocksException for 20017. WSocketResolve drops NoDataError and moves its comment next to the lookup it explains. The new header has to define the 2001x SOCKS codes as well as the Winsock range. Other literals elsewhere probably still need a search.

A test should fix the mapping in place. WSocketErrorFromErrno(0) returns 0. An errno in 1 to 34 returns 10000 plus the errno. A Linux-specific errno found in errnoMap returns its BSD-based value. An unknown errno returns 10200 plus the errno. On the resolver side, EAI_NONAME gives 11001, EAI_AGAIN gives 11002 and an unknown code gives 11003. A final check should confirm that every name resolves to the description text it had before.